When a terminal reports modifiers with CSI u or modifyOtherKeys, Ctrl+Backspace arrives as the erase byte (127) with Ctrl set. Today it is turned into plain Backspace (code 8), so Ctrl+Backspace behaves like Backspace. It should keep 127, as on a real console. Shift+Backspace should still give Backspace.

In terminal_input::take, a decoded key with no scan code whose ASCII character equals the terminal's erase character (erase_, when it is non-zero) is rewritten as the Backspace key: the scan code becomes scan::backspace and the character becomes 0x08. That is correct for a bare erase byte, since that is what the terminal's Backspace key sends. With CSI u (ESC[127;5u) or modifyOtherKeys (ESC[27;5;127~), the decoder probably yields the same character 127 with a Ctrl bit in dwControlKeyState. The rewrite ignores modifiers, so Ctrl+Backspace is lost. A console delivers 127 for Ctrl+Backspace.

I'll skip the rewrite when either LEFT_CTRL_PRESSED or RIGHT_CTRL_PRESSED is set, and keep that mask in one constant. I check Ctrl only, not every modifier, so Shift+Backspace (ESC[127;2u) still becomes Backspace with 8. The existing case where erase is ^H and 127 comes bare as Ctrl+Backspace still needs to give 127. The end-to-end table should pin down three results: 127 from CSI u with Ctrl, 127 from modifyOtherKeys with Ctrl, and 8 from CSI u with Shift. These cases use the default erase, not ^H.